The main window runs the common data panel itself. It opens and sizes the panel, reads the typed fields, checks the year, asks about unsaved edits and pushes the issue date into the document. On top of that it has to remember to refresh the class check after every way the common data or the fonts can change. That call is easy to miss: any new path that edits the data or fonts leaves the check stale. I want the panel to own its own editing, and the class check to follow the document's data and fonts by itself. What the user sees should not change.

Today TMainF holds all of the panel's behaviour. ToggleSharedData shows the panel or, on closing, compares the typed fields with FDocument.CommonData(). When they differ it asks "keep, drop or stay open". AcceptSharedData validates the year, sets the data, calls RefreshClassCheck, saves settings and updates the help. CloseSharedData resets or keeps the fields and unchecks the action. FitSharedData sizes the panel. The dtpDate handler sits in ConnectDocument and also calls RefreshClassCheck by hand when the year moves. LoadSettings does a round of SetCommonData, GetCommonData and SetIssueDate on the panel's behalf. The fontsApplied handler refreshes the check too. So RefreshClassCheck depends on each caller remembering it, which is the real fragility.

I want the panel to carry this instead. It gets bound once to the document, and from then on it can load, open, accept, close and close-with-asking on its own. It tells the window through two signals, accepted and closed. The window still owns what is outside the panel: saving settings, the help pane and the action's check mark. I keep those as reactions to the signals rather than passing the panel pointers to the help pane or the actions. For the class check, I connect the document's commonDataChanged and fontsChanged to RefreshClassCheck in ConnectDocument. Then every manual call goes away, including the one in the fontsApplied handler, which now only saves settings. I still need to check that the document emits these signals on every setter that matters.

The ordering on accept stays the same. SetCommonData fires the refresh first. Then accepted lets the window save and show help. Then Close(true) hides the panel and emits closed, which unchecks the action. In the toggle path the old code tested isVisible() after accepting to decide whether to re-check the action. The panel's CloseAsking returning a bool does that job more directly: false on a bad year or on Cancel, and the window sets the check back. When closed fires while the action is already unchecked, setChecked(false) does nothing.

Order of setup matters more now. Load dereferences the bound document, so Bind must run in CreatePanels before LoadSettings runs. That probably holds, but I'll confirm it. Also, LoadSettings calls SetFonts and the panel's Load sets common data. If ConnectDocument has already run, these will now trigger RefreshClassCheck during startup. That should be harmless, but I'll look at whether RefreshClassCheck is safe that early. The date handler used to refresh only when the year actually changed. Now it refreshes whenever SetCommonData emits, which is the same set of cases if the document signals only on change. If it also emits for equal data, there are extra but harmless refreshes.

With the helpers gone, the header loses AcceptSharedData, CloseSharedData and FitSharedData. The resize handling in eventFilter calls FitHeight directly with the same room below the panel. The panel's source needs the dialogs and class document includes, and its header needs a forward declaration and QDate.

A test should pin down the user-visible rules. Changing the issue date updates the year in force and the class check. Applying fonts refreshes the check. Accepting with a malformed year shows the error and leaves the panel open with the action still checked. Closing with typed edits and choosing Cancel keeps it open. Choosing "Не зберігати" restores the fields to what is in force. Choosing "Зберегти" applies the data, saves settings and unchecks the action.